Several source files in the matematika forms do not follow the project's formatting style. Some lines run past the column limit, and the OK-button constructions with a trailing lambda argument are laid out inconsistently. The wanted outcome is that these files reformat cleanly with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay readable.

In this file, QuadraticRoots seeds blank texts for EDX1, EDX2, EDJUMLAH, EDMAXI, EdSIMETRI and EDKALI with a range-for whose body sits on the same line. That line exceeds the column limit the other files are being held to. I move the emplace_back onto its own indented line. In the TFORMAKAR constructor, the MakeButton call for Button1 takes a lambda and then the group parent. I break it after the opening parenthesis, which matches the other forms: BT1 and Button1 in TLINEAR, Button1 in TFORMPOTONG, Button3 in TINVERS. Every form then gets the same layout from the formatter.

I am deliberately changing only whitespace and line breaks. The field names, the lambda captures, the geometry values such as 420, 56, 80, 28, and the order of the ReadDouble calls for EDa, EDc and EDb all stay as they are. The single-line btselesai button call already fits, so I leave it alone. No test can tell this apart, because behaviour is identical. The check that matters is that the formatter now reports no changes for this file and the build still compiles. The neighbouring forms get the same treatment.